The crash test that rides the player into the track edge claims to check that the impact's loop follows the sliding machine. Today it only reads the bike's own effect level while the machine lies, and that says nothing about whether any sound is actually playing. The test should check what is really heard: while the player's machine is down, the sampler plays the player's impact loop at a volume above zero.

At present RideIntoTheEdge records the highest PlayerBike().effectLevels[5] seen while the bike_flags::kDown flag is set, and the test expects it to be above zero. That number is an input the game computes for the effect. It stays above zero even if the impact voice never starts, is stolen by another effect, or is played silently. So the test can pass while nothing is heard, which defeats its message. I want to read the volume the mixer itself uses. To do that I need two things the sampler and the effect layer don't expose yet. The first is the voice the player's impact loop lives on. EffectSounds keeps its recent effects in a ring, and impact voices start at kImpactVoiceBase, so the slot index gives the voice. The second is a Sampler accessor that returns a voice's current volume under samplerMutex_, with 0 for a voice out of range.

There are edge cases. The rider may have no impact entry in the ring, or the voice may have ended or been taken over. I only sample when the voice is at least 0 and IsVoiceActive says it plays, so a stale voice can't feed in its volume. The rider index comes from g_playerRider.load(). The field gets a new name, impactVoiceVolume. The assertion itself stays the same: greater than zero, with the same message.